The picture-scaling tests carry more scaffolding than they need. There is a one-off helper for building a plain picture. Five separate assertions check the source scale, and intermediate variables exist only so their single field can be read. The other test files are being tightened the same way. This file should read just as compactly, so that each test states its expectation in a line or two without losing any case it checks today. The same scale factors, the same averaged colours and the same plain-colour check at an odd reduction must all still be asserted.

Right now the file defines a `Plain(width, height, color)` helper that fills a vector with one colour. The only caller in the lines I'm touching is the plain-picture reduction test. `TheSourceIsNeverEnlargedUpToTwiceTheDesignSize` checks `PictureSourceScale` with five separate EXPECT_EQ lines: three inputs expect 1 (1.0, 1.25 * 0.8, 0.8) and two expect 2 (1.2, 12.0 / 7). The reduction test stores `half`, asserts its pixel count is 1, then checks `pixels[0]`. It stores `two` only to compare its pixels. It checks width and height of the plain result in two lines.

None of this is wrong. It is just wordier than the neighbouring test files, which are dropping their small helpers like `Blanks`, `Split` and `Plenty` at the same time. I fold the scale checks into two range-for loops over initializer lists, one per expected value, so the grouping by result is visible. Every one of the five inputs is kept.

For the 2×2 halving, comparing the whole `pixels` vector against `{0x404040u}` covers both the old size assertion and the value check in one line. A wrong size now fails as a vector mismatch instead of an ASSERT that stops the test. That is fine, because nothing after it indexes `half`. The 63.75 rounding comment moves above the assertion. The three-to-two case likewise compares `ResizePicture(row, 2, 1).pixels` directly. Its "240 * 0.5 / 1.5" explanation goes away, but the block comment about the shared middle pixel still says what is happening.

For the plain picture I inline the `PicturePixels` construction as a braced initializer passed to `ResizePicture`. `576 * 388` fits comfortably in int, so the explicit `size_t` cast from the helper isn't needed. Width and height are compared as a `std::pair` against `std::pair(346, 233)`, which needs `<utility>`. The `all_of` check that every pixel equals 0x00C8A064 stays as it is. Once `Plain` has no callers I delete it. Anything further down the file that might still use it needs a look first.

Behaviour under test is unchanged. The assertions still pin PictureSourceScale's thresholds, the 345.6 and 655.5 rounding in ScaledPictureSize, the per-channel area average, and exact plain colours at an odd reduction.